The database already has a budget table (预算表) and a recurring-entry table (定期表), and the record form is meant to show how much of a category's budget a saved expense has used. But the settings window gives no way to fill either table. Users cannot set a monthly budget for a category, and cannot set up an entry that repeats each month. The settings window should let them do both next to the category settings. Adding a new category there should make it available for budgets and recurring entries at once. The window must still fit and be easy to move through from the keyboard.

The settings window today has two group boxes stacked in a vertical layout. The first holds the type and category grids (DataGrid1 and DataGrid2, each at least 220 high). The second holds the basic settings. Form_Load opens three data controls inside claim::withUnlocked, each with the formA connection string: Adodc1 on 收支类别, Adodc2 on the category query and Adodc3 on 设置表. Nothing touches 定期表, and nothing reads or writes budgets. The schema, the trigger that drops a budget when its category goes away, and the record form's budget line are all ready, but there is no place to enter the data they depend on.

I add two frames, each built by its own function so the constructor stays readable. The budget frame is a small QTableWidget (Grid1), probably one row per category with an amount beside it. The recurring frame has a category combo (Combo2), two text boxes (Text5 and Text6, probably amount and note), a QSpinBox (Spin1, probably the day of the month) and a DatePicker (DTPicker1). It also has three buttons, Command6 to Command8, and a DataGrid3 over the recurring rows. For the recurring rows I add a fourth data control, Adodc4 on 定期表. It joins the same loop in Form_Load, so it is opened with the same connection string under the same unlock as the others, instead of getting a separate open path. After the grids are bound, a single call fills both new frames.

The budget grid could be another DataGrid bound to 预算表. I choose a plain table widget because a budget should be listed against every category, including ones with no budget yet. Binding straight to 预算表 would show only the rows that already exist. Amounts typed into either frame go through amountToStore. That keeps one rule for refusing an amount: "请输入正确的金额！" when the text does not convert, and Money::outOfRangeMessage() at or beyond the limit. Duplicating that check here would let the two drift apart.

For layout, a vertical stack gets too tall, so I switch to a grid. Types and categories sit top left, budgets top right, with a 3:1 column stretch. The recurring frame spans the second row and the basic settings span the third. Row 0 gets the stretch. I lower the two existing grids' minimum height from 220 to 160 and enlarge the window to 960 by 640 so everything fits. The new frames change the tab path, so I set it explicitly in reading order. It starts at DataGrid2's view, runs through Grid1 and the recurring controls to DataGrid3's view, and then goes to Text3 in the basic frame.

The category list now feeds three places. Command2_Click refreshes Adodc2 and rebinds DataGrid2, but the budget rows and Combo2 would keep the old list. So after the rebind I reload the category lists for the new frames. Whatever other path changes categories, such as edits made in DataGrid2 itself, still needs a look to see whether it should reload them too. Removing or renaming a category's last row already drops its budget through the schema trigger. The budget grid should show that the next time it reloads, rather than keep a stale row.

A test should check these points. Loading the form opens Adodc4 on 定期表 and fills both frames. A category added through Command2 appears at once in the budget grid and in Combo2. An unparseable or out-of-range amount is refused with exactly the amountToStore messages and nothing is stored. Tabbing from the category grid walks through the new controls in the order given before it reaches Text3.